In the filter panel's predicate editor, a row added in the middle of the list does not get its proper place in the Tab order. Its controls are reached last instead of where the row sits. Tab should move through the rows from top to bottom, as they appear on screen.

Right now addRow inserts the new row into the vertical layout at the right index, connects it, shows it and relayouts. It never touches focus order. Qt puts a newly made widget's controls at the end of the window's focus chain. So a row inserted after the first one is visited after all the older rows, and possibly after whatever else joined the chain before it. The screen is about to walk the filter panel's controls in chain order to build its own Tab stops. That means this ordering decides where Tab goes.

The fix is to rebuild the chain across all rows each time one is added. I walk m_rows in order, which I expect already includes the new row at its place. I gather each row's tab controls with the shared tab-order helpers and chain them in sequence. Rebuilding the whole chain is simpler and more robust than splicing in just the new row. Removing a row probably needs no rechaining, since deletion drops its controls from the chain. A test should insert a row between two existing ones and check that Tab from the first row's last control lands on the new row's first control, and then reaches the third row.